Importing a Therion centreline does not draw the extended elevation the way Therion does. Only "extend left", "right" and "vertical" are understood. Every other form falls back to the plain direction. That includes "ignore", "start", "hide", "reverse", a flag given to a station or shot, and TopoDroid's "# extend auto" comment. A leg written backwards also comes out on the wrong side. Flags Therion itself rejects are accepted silently.

The imported and saved cave should list and draw each leg's elevation direction as Therion 6.1.6 does. Its elevation should match TopoDroid's own for the same survey. Invalid extend commands should be refused at their line.

Today `LitExtension` lowercases the whole command and compares it with exactly three strings. "extend vertical" gives 0, "extend right" gives 2, "extend left" gives -2, and anything else gives 1. That is wrong in several ways against Therion's elevation. "start", "ignore" and "hide" should leave the direction in force, not reset it to normal. "reverse" should give -1. "extend right 1", which flags a station, no longer compares equal and so resets to 1. "extend LEFT" is accepted, although Therion only knows its flags in lower case. In `LitCommentaireBloc`, a "# extend auto" inside the data is fed to `LitExtension` and also resets to 1. TopoDroid writes that comment before its splays, so every following leg loses the direction the file set.

I will make `LitExtension` take the line number and return a bool. It splits the command into words and checks the flag against Therion's lower-case list: normal, reverse, left, right, vertical, start, ignore, hide. The command may have two to four words. A bare "extend", one with too many arguments, or an unknown flag goes through `RefuseCommande`, so the user sees which line is at fault. `LitCommandeBloc` then returns that result instead of always true. When a station or shot is named, the flag only steers which way Therion walks from there. Our elevation is drawn from the entrance, each shot in its own direction, so such a flag changes nothing here and the direction in force carries on. For the plain forms, left, right, vertical, normal and reverse set the direction, and the other three keep it.

In `LitCommentaireBloc`, a commented extend after the data command now does nothing at all. It must not become the next shot's comment either. I could parse it as a real extend and map "auto" to "keep", but Therion ignores comments. TopoDroid's own elevation also keeps the direction, so dropping it is the faithful choice. Before the data command, comments still go to the trip as before.

There is a separate issue: "left" and "right" in Therion refer to the shot as written, from its station to its target. A leg written backwards therefore ends up on the other side. I'll override `SensCoupeSelonLaVisee` to return true for the Therion importer. The code that stores directions in the document probably consults that hook, but I still need to check how it treats a reversed shot before relying on it. PocketTopo must stay as it is: every shot forced to 2 or -2.

The existing `CommentairesExtendInverse` expectation changes. The shot after "extend ignore" now keeps -2 instead of 1. A new parser test should cover every flag after "extend left". It should also cover station and shot arguments, commented forms, trailing comments, and the refused ones with their exact message at line 6. The benchmark's `.th` generator should write an extend on every leg, with TopoDroid's comment before the splays, so the new parsing is measured.

At the tool level, I want tests that run "cavtool import" and then "cavtool coupes" on the saved file. One builds small centrelines: all right, all left, a vertical pitch, a change of direction mid-branch, and legs written backwards. It checks each leg's listed direction, its horizontal extent on the correct side, its height, and each splay's side. A second test checks that PocketTopo shots all list 2 or -2. A third imports TopoDroid's M1b.th and compares station positions relative to station 0 against TopoDroid's own elevation scrap, at 39.3701 units per metre. The tolerance is 0.1 horizontally and 0.15 vertically, to absorb TopoDroid's own reduction differences.